The nibble reader in this decoder does its own index arithmetic over the raw span, separate from the project's shared byte-reading helper. Bounds and end-of-data handling are therefore done differently here than elsewhere. It should read bytes through the shared helper so overrun detection is consistent, while yielding exactly the same nibble sequence.

Today NibbleReader keeps a span and a nibble counter. Next() checks nibble_ / 2 against data_.size(), picks the byte at nibble_ / 2, returns the high half on even counts and the low half on odd ones, then increments. AlignToByte() rounds the counter up to the next even value. This works, but it is a private bounds check that duplicates what ByteReader in media/byte_reader.h probably already does. I want to hold a ByteReader instead, plus the current byte and a flag saying whether its low half is still pending. Next() returns the low half if one is pending. Otherwise it calls U8() and, if Overrun() reports the data is exhausted, returns nullopt. If not, it returns the high half and marks the low half pending. AlignToByte() simply drops any pending low half.

Behaviour should match the old code, and the tests should pin that down. Cover high-then-low order, and nullopt exactly after the last low nibble. Cover alignment after an odd number of reads skipping to the next byte's high nibble, alignment at a boundary being a no-op, and an empty span returning nullopt immediately. After an overrun, repeated Next() calls should keep returning nullopt. That depends on ByteReader's overrun staying sticky, which I still need to confirm.